Several of the DemoDay tests have grown lines far past the project's column limit. They nest long served(...) calls inside for-range headers and build fault strings in one breath, which makes them hard to read and review. I want them wrapped and untangled without changing what they check.

Two checks also need fixing. The live-game test's once-per-demo pass compares the other documents' starts only with each other, never with the board's own sighting, so a document that disagrees with the board can slip through. The crew-average fault prints raw unrounded doubles instead of the values it actually compared.

Most of this work is readability. In the crew sightings helper, in APlayerWearsOneNumberOnEveryPage, and in the upstream scoreboard and summary loops, the served(...) call sits inside the range-for header or inside a push_back argument. I'll pull each document into a named const QJsonObject first (page, scoreboard, summary) and then use it. The summary entry can take summary.value("header") directly instead of going through at(..., {"header"}). Long fault strings get their .arg(...) chains moved to a continuation line, and long lambdas and std::stable_sort comparators get wrapped. None of that changes behaviour.

A few spots repeat the same lookup. The record fallback reads at(page, {"record", "t"}) twice, so I'll read the ties once into a local, which means the if needs braces. The streak fault reads at(page, {"standing", "streak"}) in both the condition and the message, so that becomes pageStreak. In resultOf, the OT/SO test gets a name, pastRegulation, so the nhl ternary fits on one line with the same meaning. The flags sheet and the crew page's claim are built by two near-identical QStringLiteral chains, and both append yards only when the game's "yards" is a double. One small local lambda taking the total, the away and home counts, and the yards keeps the two strings in the same shape by construction, so a typo can't make them differ for a reason unrelated to the data.

The average check changes for real. It compares QString::number(..., 'f', decimals) of the page's value against the games' mean. The fault, though, prints average.toDouble() and total / games.size() through arg(double), so someone reading it sees numbers that were never compared and may look equal or oddly precise. I'll compute the two rounded strings once, compare them, and print exactly those. The condition still requires average.isDouble(). I compute told before that test, which is harmless because it is only used once the test passes.

The other real change is in EveryLiveGameIsDatedTodayBeforeNowWheneverTheDemoBegins. On the minute-zero pass, firstTimed starts empty and the loop over otherSightings() plus crewSightings() skips ids not in live. Judging by its comment, it records the first sighting with a start per id and compares later sightings against it. That means the reference is whichever other document happens to come first, and the board's own sighting never takes part. If every secondary document agrees with each other but not with the board, nothing is flagged. Seeding firstTimed with live makes the board the reference for every id. I should still check that the rest of that loop treats an existing entry as the thing to compare against rather than overwriting it, and that the board's Sighting always carries a start, or the comparison will be against nothing.

Edge cases: for ids whose board sighting is day-only or has no start, seeding may change which sighting serves as the reference. I'll look at how the loop handles the start there. The ties local keeps the same zero test, so "W-L" stays without a "-0" suffix. flagsText takes qsizetype for the counts, and the int values from toInt() convert to it without trouble.

For testing, the reformatted tests should pass or fail exactly as before on the current fixtures. The seeding is worth pinning down by hand: change a start time in one live game's board entry only and confirm the live-game test now reports it. The average message is checked by nudging a crew's flagsPerGame and reading that the fault shows two rounded strings that differ.